The Update tab of the settings screen currently shows only the app's name and version. It cannot check for a newer release or act on one from there. Opening the tab should start a check right away and show the result along with whatever actions apply, each reachable by remote focus and press like the other tabs. Leaving the tab, or leaving the screen, should stop that work so nothing keeps running in the background.

Right now the Update tab in AyarlarEkran exposes two constant properties, uygulamaAdi and surum. Both come from hizmetler().package. For Guncelle, satirlar() has no case, and neither does _bas(), so the tab has no focusable rows and pressing does nothing. I want a separate panel object, GuncellePaneli, that owns the check and its buttons. AyarlarEkran would expose it as a nullable guncellePaneli property notified by sekmeChanged. It would only hold it while the tab is actually on screen.

Keeping the panel alive for the screen's whole life would be simpler. But then a check would run even when the user never opens the tab, and it would keep going after they leave. So _guncellePaneliKur creates the panel when the tab is Guncelle and the screen is showing. It closes it with kapat() and deleteLater when either stops being true. I call it from the constructor, from sekmeSec, and on gosteriliyorChanged. One edge case is construction before the push, when the screen is not yet shown but opens on this tab. An m_gosterildi flag lets the panel exist then, and only then. A QPointer guards the member. The panel's degisti signal feeds _odakDuzelt, so focus stays valid as the set of buttons changes.

For navigation, satirlar() for Guncelle should give one row sized by the panel's dugmeler(). It gives none when the list is empty or there is no panel. _bas() should press the button at column c, with a bounds check. The QML for this tab needs updating to use the panel. Tests probably need a fake desktop opener in the test platform. They should pin down that the panel appears and checks on entry, and is gone after switching tabs or hiding the screen.